The fake disk in the tests can be told to fail reads ('r' rule), but that rule looks unused and only adds code that misleads readers about what the tests cover. While the test suites are being tidied, the fake should offer only the failure rules that tests actually use.

FakeDisk extends plat::PosixFileSystem and fails operations by rule. hit(op, path) gives an errno when the path ends in the rule's file. size checks 's' and writeAll handles writes, which the header comment lists as 'w'. There is also a readAll override that returns an empty QByteArray with plat::errorFromErrno(hit('r', p)) whenever an 'r' rule matches, and otherwise calls Posix::readAll. I think no test still sets an 'r' rule, so that branch is dead. I am dropping the override so reads go straight to the real PosixFileSystem, and changing the comment to list only 's', 'w' and 'e'. Keeping the override "just in case" would mean keeping an untested failure path in a test double.

The risk is a test that still passes 'r'. hit would not complain about an unused op. Such a test would just stop failing its read and might pass by accident, or fail somewhere less obvious. So before deleting I grep the test sources for an 'r' rule. The 's', 'w' and 'e' behaviour stays as it is. No new test is needed, and the existing suite running green is the check.